The control surface's screen drawing reaches straight into the plugin processor. It includes the processor header, reads `current()`, and reads the `edited` flag. That ties the surface code to the JUCE processor class, so it can't be built, rendered or tested without a whole processor. The screens should read the patch identity and edited state through a narrow interface the processor provides.

Right now drawCategoryScreen and drawPatchScreen ask `processor.current()` for the category, index and name. drawPatchScreen also reads `processor.edited.load()` to decide whether to show "EDITED". The only reason this file includes the processor header is to get at those members and probably the parameter definitions. The constructor, value(), focusPart(), potNorm() and captureDisplayState() in the surface's other source file have the same coupling. I'm moving all of them onto the new host interface together, so the processor can just implement it.

In this file I swap to `host.currentPatch()` and `host.isEdited()`. I replace the processor include with model/Params.h, because the drawing code probably still needs the parameter row constants. The returned struct keeps the category, index and name fields, so the browse override and the patch-index logic stay as they are. The test I want is to render the category and patch screens against a small fake host and check that the category, name and "EDITED" come from it. It should also check that a valid browsed category still takes precedence over the current one.